When a new tariff ships and the program makes a fresh copy of the user's database, the copy can fit on the disk while the database engine's journal for writing the user's settings into it does not. Today that case escapes as a raw database error instead of the clean refusal given when the copy itself does not fit. The start should be refused the same way, saying the disk holding the named folder is full and to free some space. It should leave the folder exactly as it was and keep the user on their previous database.

In MakeCopy, once the shipped database has been copied to a partial file, the user's settings are carried into it with WriteUserSettings before the partial file is renamed into place. A full disk during the copy already becomes a SetUpFailure naming the folder. WriteUserSettings, however, runs through the engine, and the engine needs room for its journal. If only the copy's bytes fit, the engine reports disk full as a DbError, and that error goes up the stack unchanged. The user then sees an engine message instead of "the disk holding the folder … is full", and the start does not end with the usual refusal.

I will wrap only the WriteUserSettings call. If the DbError carries kErrDiskFull, I turn it into SetUpFailure(ENOSPC, partial), so it goes down the existing no-space path, which presumably also removes the partial file. Any other DbError is rethrown unchanged. I do not want a broad catch that would hide real engine faults. I also do not want to pre-check free space, because the size of the journal cannot be predicted reliably.

The test needs a real small file system, and it skips itself if none can be mounted. It starts once, stores a setting so that there is something to carry over, and ships a new tariff. It then fills the disk until the free space left is exactly the size of the copy's file. After that it expects the refusal text naming the folder, with first.path kept as the previous database. Finally it compares every file under the folder with a snapshot taken before the start, so any partial file left behind fails the test.